When the command-line tool runs a disk test, the progress line on stderr says nothing about which drive is being tested. The other tests announce themselves, but the disk run is silent. A disk run can take a while, so users can't tell what is happening or which drive is in use. The progress line should show the drive letter, for example "Drive C: disk test".

Today Run starts the measurement, passes ProgramRunTable() straight to RunCheckedTests, and then clears the progress line. The ConsoleProgress object can write text, but Show is private, so only its own code can put a message on the line. Disk passes are probably neither scaled nor repeated by the measure, so nothing announces them. I want the disk entry to say which drive it is about to test without changing how the disk test itself runs. The simplest way is to copy the run table and replace its disk function pointer with a small wrapper. The wrapper calls Show with "Drive X: disk test" and then forwards to the real ProgramRunTable().disk. I swap it in only when disk is non-null, so a table that has no disk test stays that way.

The table holds plain function pointers, so the wrapper can't capture the context. I'll use a file-level diskProgress pointer, set it just before RunCheckedTests and reset it to null afterwards. That needs Show to become public. The test should check that a drive run with --min-time and --repeat still does exactly ten passes, once. It should also check that stderr contains "\rkorvanti-cli: Drive C: disk test" and that the normal Write min result still prints, so the announcement doesn't disturb the output.